The sidebar widgets name their private members with a trailing underscore (preset_, selected_, locked_), which breaks the project's naming convention. Private members should use a leading underscore throughout, so that the code reads consistently. No behaviour should change.

GradientTile keeps three private members: the preset it paints, a selected flag and a locked flag. All three use a trailing underscore, and the inline accessors preset(), isSelected() and isLocked() in the header return them. ChannelTile and the rail item that holds the badge and the animation follow the same old pattern, so this is one naming sweep across several widgets. It is not a fix. I am renaming the fields to _preset, _selected and _locked. I am not adding accessors or changing what they return, because public names such as preset() and isSelected() are used by callers and must stay the same.

The header and the source file have to change together. The header holds the declarations and inline getters. The source file touches these fields in the constructor's initialiser list, in setSelected, in setLocked and all through paintEvent. Any friend classes or tests that reach the fields directly still need a check. No test asserts anything new, because this is a rename only. The real check is that the project builds and the existing tile tests still pass unchanged.